Before a set's pages are written, only the title is checked. Picture names, alternative texts and the background come from a restored draft or a reopened set, and can hold anything. A name with a path separator, or one that is "." or "..", points outside the output folder. A line break or tab in a name, an alt text or the background splits a page line, so the pages no longer read back. Such a set should be refused before anything is written, with one Japanese message that names the field and the page and shows the offending value readably.

Today the file has forbiddenTitleCharacter and forbiddenTitleMessage, so only the title is checked. The writer now escapes markup characters in names and alt texts through escapeName, and the reader restores them, so quotes and angle brackets are handled. Still open are control characters that break the line structure, and names that do not name a file in the output folder. I want one function, setContentFault, that returns the message for the first fault or nullopt. It starts with the title check so the create road can call one thing. I am adding a declaration for it, with a comment on what typing and picking guarantee.

For picture pages (StandardPicture or WidePicture), I look only at the file and alt of the matching kind. The other kind's fields are not written, so faulting on them would refuse sets for nothing. A name is outside when separatorInName is true or it equals "." or "..". Control characters are found with isLineControl. For the background, the outside-name check applies only when backgroundKind is Picture, because a colour value is not a file. The control-character check runs whatever the kind.

The message quotes at most 80 characters of the value. Control characters are shown as [U+XXXX], since a raw newline would split the dialog text. The uppercasing runs over the whole bracket, which also turns the hex digits to upper case. The order is: title, then the background picture name, then the background control check, then pages 1 to kPageCount, each checking name, then name control, then alt. The caller in the create command probably still needs wiring, so a refused set leaves the editor unchanged and writes nothing. Tests should pin down a separator in a page's file, ".." as the background picture, and a tab in an alt text on a wide page, each giving its exact message. A colour background with a slash should pass.